Cancelling a letting removes the room's lease history rows, but the signed contract pages attached to those rows stay behind in zf_htfj. Once their history row is gone, nothing can reach them. Cancelling should also remove the pages that belong to the cancelled lease, inside the same all-or-nothing operation. Pages that belong to an earlier tenant of the same room must be kept. The audit entry should say how many pages were removed, so the log shows everything the cancellation took with it.

Today LettingCancellation::cancel removes the room's pending lines, its charge documents and details, and the zf_fjczbakb rows matching the room's fjbh and the current tenant's fkiid. It then updates the tenant and room and writes a 取消出租 audit entry, all under one server transaction. The signed pages in zf_htfj point at a history row through bakiid. Nothing in the cancellation touches them, so every cancelled lease leaves its pages orphaned.

The pages have to be picked by their owning history rows, not by room. A delete keyed on fjbh alone would also wipe an earlier tenant's signed pages, which are still reachable from that tenant's history row. So I'll select them with bakiid in the set of zf_fjczbakb iids for the same fjbh and fkiid the history delete already uses. That delete has to run before the zf_fjczbakb delete, because its subquery reads those rows. I'll keep the filter text in one string so the count and the delete cannot drift apart. A schema-level cascade might look tidier, but it would skip the per-step fault handling and the page count the audit needs, and it would depend on the foreign key setup of both SQLite and Postgres. Keeping it explicit fits how the other tables are handled here.

I'll count the pages before removing anything, the same way the history row count is taken. The count feeds the audit text, and it lets me skip the delete entirely when there are none. The audit gains a "；删除合同附件N页" suffix only when the count is above zero, so cancellations without pages log the same text as before.

On the test side, the fixture inserts zf_fjczbakb rows without iids, so pages have nothing stable to reference. I'll give those rows explicit iids 1, 2 and 3, and seed zf_htfj with two pages (p1.png, p2.png) on iid 1, the current tenant 7 of R1. I'll add one page (old.png) on iid 2, tenant 5 of R1, the earlier letting. The table dump used for comparing state has to include server zf_htfj. Otherwise a refused or failed cancellation could leave pages half-deleted without any check catching it.

The successful-cancel test should pin that only old.png survives, proving the filter is per lease and not per room. It should also check that the audit details contain 合同附件2页 alongside the tenant name and document numbers. The fault-injection rows need a zf_htfj delete fault. It runs on both SQLite and Postgres, so a failure at the new step must roll back everything, with the dump still matching the starting state.

Edge cases: a room with no current tenant or no history simply yields zero pages, and the delete is skipped. A count query that fails would come back as zero pages, probably through toInt on an invalid value. The page delete would then be skipped, so the step ordering and fault coverage matter more than the count itself. I'll still check how scalar reports errors. The seeded pages mean the existing fault rows now also run the page delete, yet their expectations should hold unchanged.